The program no longer readies its synthesizer before Qt starts. It now shows its windows first and only then reads the SoundFont and opens the MIDI output. If no output can be opened, the message about it appears once the windows are up. The test harness that runs the program as a user sees it still prepares the synthesizer up front, before the application object exists. So it no longer matches how the program starts, and its startup timing measures something the program does not do. The harness should follow the program's new order. Its comment about machines without a sound device should also be updated to match.

The `Running` helper currently builds a `FirstOpenMidiOut` in `Start`, or takes one the caller prepared earlier, and hands it to `tavlo.midiOut` before constructing `TavloFrame`. `StartupChild` uses that path in "tavlo" mode. It calls `MakeDefaultMidiOut` and `Prepare()` before `QApplication` is even created, then passes the prepared output into `Start` along with the folder. `Press` calls `Start`, waits for the windows, and never deals with sound separately. It relies on whatever `Start` and the frame do.

Now the program itself defers the synthesizer until after its windows are up, so the harness's early preparation is out of step. In the startup child, the early `Prepare()` is the main mismatch. The parent times the child's start, and the program no longer pays for SoundFont loading before showing anything. Keeping a "prepared" parameter on `Start` would preserve an ordering the program doesn't have. So I drop that parameter, keep only the optional folder, and always create the output with `MakeDefaultMidiOut(ExeFolder())` without preparing it.

Opening the sound then becomes a separate step, done the way the program does it once its windows are shown. The step calls `Prepare()`, waits until `ReadyToOpen()` is true, and then finishes the MIDI output on the `Tavlo` state. I'd use the same finishing routine the program uses, which lives in `state/midi_output.h`, rather than opening the output by hand in the harness. That way any message about a missing output comes out exactly as a user would see it. The wait is a plain poll with `QThread::msleep(1)`. That is crude, but the harness only needs to block until the SoundFont is read, and that call lives in the harness rather than in the program.

`Press` calls this step right after `WaitUntilShown()`, before it lists the open windows and starts pressing. The windows listing then reflects the state after sound has opened. On a machine without sound, any message window about the missing output should probably be up by then too. `StartupChild` deliberately doesn't open sound. It times only the start of the windows, matching its comment that each side times only its own start. Its bare-window side is unchanged.

The top comment on `Running` should say that, without a sound device, a PulseAudio null sink is needed, and that otherwise the no-output message waits once the windows are up rather than stopping the start. The README probably needs the same wording; I'll check it. A test run of `Press` on a machine with a null sink should show the windows opening and the presses completing with sound finished after the windows are shown. The startup timing should no longer include SoundFont loading.